Code that holds only a const reference or pointer to the skin manager cannot read its effects, animation effects, button options or general options, because those accessors exist only as non-const. Read-only callers should be able to query these settings without casting away const or taking a mutable manager.

Right now TsSkinManager exposes Effects(), AnimEffects(), ButtonsOptions() and Options() only as non-const member functions that return mutable references. SkinnedPopups() is already const, so a const manager can report that flag but none of the option groups. Anything that wants to inspect settings through a const TsSkinManager& fails to compile or has to const_cast. The simple fix is a const overload of each accessor that returns a const reference to the same member. I'd rather not turn the existing functions into const methods returning mutable references, since that breaks const-correctness, and making them return by value would copy structures and break callers that modify options through the reference.

I'm not touching LabelsOptions() or ScrollsOptions(); they can get const overloads later if a caller needs them. Existing non-const callers still resolve to the mutable overloads, so they don't change. A test should call each of the four accessors on a const manager, check that the values match what was set through the non-const path, and check that they can't be assigned through.